When I cut a range out of an ASF file that has a Simple Index, the cut gets the source's index copied unchanged. Its entries still point at the source's packet numbers and times, so after a cut from the middle of a file, seeking in a player lands on the wrong packets or past the end. The cut's index should describe the cut: only the entries from the cut's start on, pointing at the right packets in the cut. A cut of the whole file should keep its index exactly as it was, and an oversized or malformed index should not be trusted.

Today `CutRun::CopyIndex` writes the one-entry `SimpleIndexObject()` when the source has no index. Otherwise it streams the source's index with `CopyBytes`. The cut's packets are renumbered from zero and its times are rebased by `m_baseTime`, but the index entries are not. Each entry holds a source packet number, so any cut that does not start at the first packet gets an index that points at the wrong packets.

I will read the index into memory and build a new one. The index's time interval, in 100-ns units, is at offset 40 and the entry count is at 52. Entries of six bytes start at 56: a 32-bit packet number and a 16-bit packet count. Entry k covers time k times the interval, so I skip the first `baseMs * 10000 / interval` entries. From each remaining packet number I subtract `m_packets.first`, clamping at zero. I stop at the first entry that lands at or beyond `m_result.packets`, the number of packets copied. Bytes 24 to 52 stay as they are, and I rewrite the object size at 16 and the count at 52. If nothing survives, I add one zeroed entry so the index is never empty. For a whole-file cut the base and first packet are zero, so the output matches the source byte for byte as long as it has at least one entry, every entry points inside the file, and the object holds nothing past its entries.

The source is untrusted. If the object is shorter than 56 bytes, or its interval is zero, or its count claims more entries than the object holds, I fall back to `SimpleIndexObject()`. Reading into memory needs a bound, so I add `limits::kMaxSimpleIndexBytes` at 16 MiB, and a larger index is replaced rather than copied. The interval check also keeps `source.size() - 56` from underflowing.

The tests should pin down three cases. A full-range cut keeps the index byte for byte. A middle-range cut keeps bytes 24 to 52 and has a size of 56 plus six times the count. Its entries equal the source entries after the skipped ones, shifted down by the range start, each is below the packet count, and there is at least one. An unindexed source still gets the 62-byte index.